Opening a flex file, dropping one on the window, picking one from the recent files, or loading the built-in flex throws away the records being edited without a word, and it also throws away a label typed into the open label dialog that OK has not confirmed. Saving over the flex's own file also overwrites it without a word when something else has changed or deleted it on disk since it was loaded. The person should be asked first in each case, so that work is not lost by accident. The status bar should name the file the flex really belongs to, not a file that was only tried or cancelled.

Today the editor's header exposes openWithDialog, openFile, saveWithDialog, saveFile and loadBuiltinFlex, and none of them checks anything before replacing the records. Besides modified(), unsaved work includes a label that is typed into the open dialog but not yet confirmed, so modified() alone is not enough. The status bar text sits in FormState and is set to "File: " plus whatever name each open or save attempt passes in, even an empty or cancelled one. So it can name a file the flex never came from. I'll move it into the editor as a statusText() derived from Document::fileName. Then it changes only when a load or save actually succeeds, and it stays empty before the first one.

I want one settling step that every way of replacing the flex goes through. The view is asked through askUnsaved with the reason for leaving, and the answers are Save, Discard, Cancel and NotAsked. Save has to confirm a typed label the way OK does. If OK keeps the dialog open, for example because the label is rejected, the whole action stops. Otherwise it saves through the "Salva Flex..." path. Discard closes the label dialog. openFile settles first and then loads. openWithDialog must settle before it shows its own file dialog, so the person is not asked to pick a file that is then never opened. That means the loading body moves into a private loadFile, which the dialog path calls once settling is done, so the question is not asked twice. loadBuiltinFlex settles as well.

For the overwrite case the document needs to remember the disk identity of its file when it is loaded or saved. Before writing to that same file, the save compares the identity on disk now. The bytes are read only when the metadata still match. If the file has changed or is gone, askOverwrite is put to the view. A refusal, meaning no one could be asked, becomes a SaveFailed message with the reason GoneFromDisk or ChangedOnDisk. A cancel returns Cancelled.

The main window currently keeps the recent files list itself through rememberFile and its own saveFile wrapper. Those should go, and the list should follow the editor's state instead. Drops and recent entries pass raw path bytes. Tests should pin down several cases: a cancelled open leaves both the records and the status text unchanged; Save with a label that OK rejects saves nothing; Discard closes the label dialog; a file changed on disk triggers the question, while a save to a different, new name does not.